Today the Windows and POSIX platform code each keep their own copy of the steps that close a file replacement. These steps are: turning the move's error into a failure or a replacement, flushing the folder as a warning-only step, and joining warnings with "; ". The copies can drift apart. They should behave identically on every system from one shared place, with the same messages and results.

Right now MoveNewFileInto on Windows and POSIX, and ReplaceWithNewText on POSIX, all end with the same block. On error they put Describe("cannot create" or "cannot replace", target, err) into strFailure. Otherwise they set bReplaced and bNewTextMoved and call FlushFolderOf. Each platform also has its own FlushFolderOf in an anonymous namespace. The Windows one uses a local AddWarning. The POSIX one joins warnings with "; " inline, and so does CopyMetadata on POSIX. The behaviour matches, but only by copying. The detail header already exists for the shared in-place save, so the move outcome, the folder flush and the warning join belong there too.

I'll declare MoveOutcome(nError, pszFailure, pszTarget), FlushFolderOf and AddWarning in the detail namespace and define them next to Describe. Each platform then only computes its error code and passes its own verb, so the "cannot create" and "cannot replace" wording stays where it was. The two local FlushFolderOf copies and the Windows AddWarning go away, and CopyMetadata's inline join becomes an AddWarning call. Tests should pin down that a failed move gives exactly "<verb> <target>: <cause>" with neither flag set, and that a flush failure leaves the save standing with a "; "-joined warning.